The port settings status is misleading in two cases. When no serial port is set at all, for example when the port text is blank, the status says the port simply cannot be opened. It should say plainly that no serial port is set. When the user may not open the device, the status always advises joining the device's owning group with usermod. That advice is wrong when the device is open to its owner only, such as 0600 root:root as a udev rule may leave it. In that case the status should say that no group may open it and point to a udev rule instead.

Today `Test` sets `m_state` to `kClosed` when the port text names no port, and `NoteFailure` does the same when the port has no device path. The status line therefore reads "The port cannot be opened." even though nothing was chosen. On a permission failure the model keeps only `m_failedGroup`, a single string. The status text can only say "join this group", whatever the device mode really is. `AccessInfo` does not record whether the group may read and write, or who owns the device. That missing information is the cause of the wrong advice.

I will add a `kNoPort` state and set it in three places: in `Test` for a text that names no port, in `NoteFailure` when the port is not positive or has no path, and in `Reshow` when `m_portAtOpening` is not positive or its path is empty. I considered reusing `kMissing`, but that means a named device that does not exist, which is a different fault with different advice. For permissions I will replace `m_failedGroup` with the whole `AccessInfo` in `m_failedAccess`, and add `owner` and `groupMayOpen` to it. I prefer this to keeping separate fields because `Search` saves and restores the failure state, and one struct keeps that in step. The text itself goes into a static `PermissionText`, with `MissingText` beside it, that takes `CLanguageTexts`. Other callers can then phrase the same message, and missing translations fall back to built-in English. `CheckAccess` has to fill `owner` and `groupMayOpen` from the mode bits. Probably the `grp.h` lookup moves into a link-level open check.

Edge cases: a device that exists but is not permitted and whose group cannot open it must not mention usermod. It should name the owner, say "no group", mention a udev rule, and suggest a group such as "dialout". A group-open device keeps the usermod advice, and that text must not mention udev. A missing device keeps its own message with no usermod.

In the tests, the blank-port case should expect `kNoPort` and a status starting "No serial port is set.". The existing permission test must now set `owner` and `groupMayOpen = true`, and assert that udev is absent from its text. A new block uses an owner-only device: its text should start "You may not open /dev/ttyUSB9: only its owner (root) may, and no group." and contain "udev rule" and "\"dialout\"". The real-file test has to give the locked file group access. Without root it uses mode 0060, so the advice is to join the group. As root it uses 0660 plus the immutable flag. Otherwise the new wording would change what that test expects.